The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Many statements run wider than the rest of the code, and header includes are not ordered the same way in every file. This makes reviews noisy, because any touched line can pick up unrelated layout changes. The wanted outcome is a single, uniform layout applied across the code, including the test helpers. Nothing that the code does or prints may change.

This header holds three inline test helpers in palvane::testing. expectConsistentRows checks that the solut, distr, posit, tc.Used and tb.Placed rows agree. expectValidGeometry checks that each box lies inside its container's floor and that no two boxes overlap. rowsText prints every stored value of a task, one row per line, so two reads can be compared whole. All three put the function's opening brace on its own line, unlike the class and loop braces around them. The long output chains in rowsText run past the width the rest of the project is moving to.

The cause is not a bug. The layout simply drifted. Some files were written with braces after the signature, and some lines were never wrapped. Other files have the same mix: the store reader's intValue, realValue and text helpers, the TaskExchangeTest fixture, and samePlan in a packing test. One file also includes TaskExchange.h after the fixture headers instead of first. So the fix is the same layout rule applied everywhere. That means function braces attached to the signature, template heads kept on the same line, a one-line body like text() expanded into a normal block, and long expressions wrapped at a narrower width.

I would rather run the project's formatter over the whole tree than fix these files by hand. Hand edits would leave the next unformatted file to bring the drift back. One mechanical pass gives reviewers a single change to skim, and later edits stay clean. Applying the rule to only the test helpers would leave a visible split between tests and production code, which defeats the purpose.

The main risk is in rowsText. Its output is compared as whole strings, so any wrap must only move where the << chain breaks. Every literal, including the ' ' separators and labels such as " solut=", " fix=", "  distr " and "  posit ", has to stay exactly as it is. A formatter never touches string contents, but I will still read the re-wrapped solut and posit lines to confirm no separator was lost or doubled. The same check applies to the SQL text in the reader and in the exchange test seeds. Splitting them across QStringLiteral fragments must keep the spaces at the fragment ends, or the statements would change.

Moving TaskExchange.h to the top of its test file follows the convention of including a file's own header first. This can expose a header that does not compile on its own. If TaskExchange.h relied on something the fixture headers pulled in before it, that file now needs its own include. I will check that this does not happen.

For testing, there is nothing new to pin down, because behaviour must not move. The full build has to succeed. The existing suites must pass unchanged, in particular the ones that compare rowsText output and the exchange tests that seed SQL, since they would catch an altered literal. A second formatter run over the tree should produce no further changes, which confirms the layout is stable.